The -info answer gives a picture's size as it is stored in the file, not as a player shows it. A phone clip stored landscape, with a quarter-turn rotation for the player, is answered as 320x240 although it plays as 240x320. The converter fills "Original" from that answer, so upright clips come out sideways or squeezed. The answer should give the size a player shows: swapped for 90° and 270°, unchanged for 0° and 180°. Conversion planning also needs the source's shown size and aspect, including non-square pixels, so that an upright picture keeps an upright aspect.

InfoAnswer opens the input with the dynamically bound libavformat functions and finishes the stream probe only when it has to. It picks the picture stream and prints Duration, Width and Height straight from stream->codecpar. Nothing looks at the stream's display matrix, so a clip that is stored landscape and shown after a 90° turn is reported landscape. The whole-seconds duration is right and should stay as it is.

The fix belongs where the stream is already open. I'll move the probing into a helper inside the anonymous namespace, ProbePicture. It returns the seconds together with a ShownPicture, which holds the size and the display aspect, and returns nothing when there is no usable picture. InfoAnswer then only formats that result. A second public entry, ShownPictureOf, returns just the shown picture, so the planner's lookup can ask for it lazily. Its UprightAspect probes only frames that are taller than wide, which keeps the cost off ordinary conversions. Giving both entries one probe path means the answer and the planner cannot disagree about what a player shows.

For the rotation I'll reuse the DisplayMatrixOf and IsQuarterTurn helpers that MediaInspector now uses too, and pass the matrix to av_display_rotation_get. A quarter turn swaps width and height. A half turn (180°) leaves both alone, and so does a missing matrix. The aspect starts as width over height and is multiplied by the sample aspect from av_guess_sample_aspect_ratio, but only when both terms are positive, because a 0/1 or unknown ratio must not wipe it out. After a quarter turn the aspect is inverted along with the size. The non-square-pixel case matters for the planner: a PAL SVCD frame of 480x576 is taller than wide yet shows landscape. Its aspect has to come out at 1 or above so that UprightAspect leaves it alone.

av_guess_sample_aspect_ratio takes a non-const AVStream*, and PictureStream returns a const pointer. I'll const_cast there rather than change PictureStream's signature, since nothing is written through the pointer. Both new functions are bound the same way as the others. av_display_rotation_get lives in libavutil next to av_log_set_level and av_dict_get, so the comment there should say "these" rather than "these two". Loaded() has to require both new pointers; otherwise a missing symbol becomes a null call instead of a clean refusal to answer. Both functions have been part of FFmpeg for a long time, so this should not turn away any library we load today. The output buffer of 96 characters is unchanged and still holds the longest answer. InfoAnswer's refusal cases stay the same: no picture stream, or a zero or negative width or height, still means no answer.

Other code has to follow. The inspector that feeds the encoder needs the same swap so that both report the same shown size. The planner takes the lookup as an optional argument so existing callers keep compiling. Whoever wires that lookup to ShownPictureOf still needs a look.

The test should make phone clips with rotations of 0, 90, 180 and 270. It should expect 320x240 for 0 and 180 and 240x320 for 90 and 270, with Duration:2 each time and exit status 0. That pins both the swap and the rule that half turns are left alone. The existing test that only the first read carries the answer must keep passing unchanged.